The history-file tests have become hard to read. They carry a private line-reading helper, spell each record out field by field, repeat the appender path in several tests, and keep the named-pipe refusal in a test of its own, away from the vehicle list it concerns. The two-writer test counts lines overall but never confirms that each writer's 500 lines all arrived. I want the suite shorter and plainer, with each test stating one behaviour, and with that per-writer completeness checked, while the behaviour covered stays the same.

Today the suite opens with an anonymous-namespace helper, lines(), that runs HistoryFile::forEachLine over the file and decodes each line into a QStringList. readsAnyFileAndAppendsAfterIt calls it twice, before and after HistoryFile::appendLine. recordRefusesASplitLine takes registration, mileage and price as three string columns and builds a HistoryRecord with fixed filler in the test body. recordField, after checking GetRecordField, repeats the lookup through RecordField::find on the UTF-8 bytes. The appender path is built inline in two tests, and the named-pipe case lives in readerRefusesANamedPipe.

None of it is wrong, but the indirection hides what each test claims. For the split-line test I would rather register HistoryRecord with Q_DECLARE_METATYPE and put whole records straight into the data rows, with short placeholder values, so the field that should be refused sits visibly in each row. The appender path becomes a single member, m_appender, built from QCoreApplication::applicationDirPath(). For the read-and-append test I keep one std::function that collects decoded lines, read, append "next", read again, and compare the total with lines + lines followed by "next". Because + binds tighter than <<, that is the doubled list with "next" at the end, which is the intended expectation and also proves the second read starts from the beginning.

The byte lookup in recordField can go, replaced by a one-line comment saying the readers look fields up in the file's bytes through the same code. That rests on GetRecordField and RecordField::find probably sharing their lookup now; I should confirm that before relying on the comment, because otherwise the agreement check is worth keeping.

The named-pipe refusal is about VehicleList::registrations, so it moves into vehicleList. Since that test has just written a file at path(), I must call m_folder.remove() before mkfifo, or mkfifo fails. I also add QFAIL after the call, so a reader that returns without throwing fails loudly instead of through an empty message compare. The expected text stays "TripLedger.txt - The history is not a plain file."

For twoProcessesNeverMixLines, the old check split on '\n', required 1001 pieces and walked the first 1000. I chop the final line break and split instead, keep the per-line check that each line is its tag repeated eight times plus its running number and '\r', and then require next.values() to be exactly 500 and 500. That catches a writer losing lines, which the overall count alone would not have tied to a writer. If the file were empty, chopped(1) would misbehave, but a successful run always ends in a line break. partWrittenLineIsAFailure keeps its meaning: exit code 1 from the appender and a 40-byte file.

The slot order changes so vehicleList comes before the process tests, and readerRefusesANamedPipe is dropped from the declarations. The history-table tests get the same treatment: their load and roots helpers and the init slot go in favour of a local folder, locale and table inside readsTheFile, with HistoryTable::load checked by QVERIFY, and the 1500-vehicle expectation built as one list with nodes inserted in front and means appended. The data rows should still pin down lone CR inside a line, bare LF and empty lines, a torn last line, NUL with invalid UTF-8, and a line longer than one read.